The code is formatted inconsistently. Some declarations and statements are wrapped across lines even though they would fit on one line at the wider column limit the project wants, and alignment is uneven. The files should be reformatted to that one style so that reading and diffs stay clean.

The DumpData declaration in this header wraps its last parameter, int Value, onto a second line. The definition wraps the same way. Other headers and sources wrap at the narrower width too, for example TMob::Drop, the Drop call in CreateMapMobs, PictureWidth, and a long FindBelow call. Short switch cases in TMob::DoMove and TMob::Fly are spread over several lines, and the trailing comments on the reactor fields are padded wider than they need to be. I want all of these to follow one layout at the wider limit, which the DumpData signature now fits within.

This is a formatting-only change. No token moves, and the declaration and the definition stay identical in meaning, so callers such as TPetEquip::Create are unaffected. Going file by file with the formatter is better than hand-editing, because it keeps the files consistent. The real check is that the build still compiles and behaves the same, so no new test is needed beyond the existing ones.